The verify command reads every log as REG1TEST/EDI. When a user points it at a log from another program, such as an ADIF, ADX or Cabrillo file, it checks the raw bytes as if they were EDI and reports nonsense. The log window, though, now shows such logs as their EDI conversion. Verify should check a foreign log the way convert would write it, one EDI log per band, each named by its path and band. `--fix` should refuse non-EDI logs and point the user to `norvane convert`. The command line and the windows should then agree.

Right now runVerify reads each path with ReadLogBytes, pushes the raw bytes into one vector, and later names each result from logs[i]. The output count and the input count are always the same, and every file is treated as EDI. The country file is loaded only after the logs and the station database have been read. The window side now goes through ReadLogFile, which gives LogTextForChecks for foreign formats. That means `check` on an ADIF log shows converted QSO lines in the window while the command line verifies the raw ADIF. So the two disagree.

For each path I call contestlog::DetectFormat on the bytes and the file name. I treat Reg1test and Unknown as EDI. Unknown stays on the old path so nothing that used to verify changes behaviour. Any other format goes through contestlog::ReadContestLog and then edilog::ConvertLog, with the countries, and I verify each converted log. I could have verified the text LogTextForChecks gives, but verifying the EDI that convert writes keeps verify honest about what the user would actually submit. The catch is that one input can now give several outputs, or possibly none. So I keep a names list next to bytes and index results by that list, not by logs. A band log gets the name "path [band]", with the band taken from AdifBandName. To make this work, LoadCountryFile has to move up before the loop. I pass an empty options object to ConvertLog for now, and I should check that its defaults match what convert uses. `--fix` rewrites EDI files in place, so with a converted log there is nothing to fix. In that case I return a usage message that names the path and suggests `norvane convert`.

For the test, the command-line suite should run `check` and `add` on an ADIF sample, logger32-4.0.adi, and pin that the printed text matches the window for the same file. It should also pin the exit status, which I expect to be clean for that sample.